When the data file gives the run nothing to work with, the program still exits with status 0 and writes a `Rezalts.txt` that lists nothing. This happens when the file is empty, holds only comments, has no START, is too large, or cannot be read at all, and a script driving the program cannot tell that anything went wrong.

Such runs should still print the whole console listing as before. They should also:
- exit with status 2,
- give a one-line reason on standard error that starts with the data file's name,
- write no result file.

The bad-input tests must be brought in line with this.

This test file drives the real executable with broken and hostile input. It promises that every run ends cleanly, reports what happened, and leaves a sound `Rezalts.txt`, or none when matching fails. Several of its cases feed input that leaves the run without components. These are the empty file, the comments-only file, lower-case keywords, 3001 stored characters, and the names that are no readable file (a directory, a FIFO, `/dev/zero`, a missing file, an unreadable one). Today all of them expect status 0 and a written result file, so they check exactly the silent success I want to end.

In `run`, after `count(Ns)`, a zero `component_count(Ns, N)` will raise a trouble that names the data file. The result file will only be written when no trouble is pending, and the run will return `kTroubleStatus` in that case. That makes every one of those cases wrong on both status and file. I could rewrite each one in place with the split runner and new expectations. But this file's header is built around "a sound Rezalts.txt", and the other file already replaces `NoStartMarkerStillWritesTheFile` with a no-file check. So I'd rather move the no-component inputs into a separate test file about runs that end in trouble. This file then keeps only runs that really complete, and its opening comment should point readers to where the rest went. The `TIP,3` case lists R1 and R2 as unused. It goes with them, since its console message probably now counts as trouble too. I still need to check that in the reader.

What stays here is still expected to end with status 0 and a result file. That covers the unclosed block comment, binary garbage, 2999 and 3000 stored characters, 183 components, the 184-entry case, the keyword-placement cases, and the console-input-ends cases. Nothing about those runs changes, because they all have components.

The fifty-megabyte case stays. Its real point is that a huge file is refused within two seconds, not reading it through, and that belongs with hostile input. Its expectations do have to change. It switches to `run_podbor_split` so standard error comes back apart from standard output, and it expects status 2. The console text still contains "файл найден", "Файл слишком большой" and the no-components line. Standard error must equal exactly "big.txt: файл данных слишком большой: учитывается не более 3000 символов" plus a newline, one line only. The run also hits the no-components condition afterwards, so that equality pins down something important: only the first reason is reported, and the later no-components trouble does not add a second line. I expect the trouble module to keep the first reason. The test will tell me if it doesn't.

To make the split runner easy to call, its `args` parameter gets a default and it gains `env` and `redirect` parameters. A redirect such as `>/dev/full` lets other tests make the console write fail. `ConsoleCapture` must reset the trouble state on entry and on exit, so that a trouble raised by one in-process test does not leak into the next one's status.

In the moved tests, each no-component input should pin three things: status 2, the exact one-line reason on standard error, and the absence of `Rezalts.txt`. Where one exists beforehand, they should also check it is left untouched. The directory, FIFO, `/dev/zero` and permission cases must keep their five-second bound and the root exception. Here, the fifty-megabyte test's exact-error check and two-second bound guard against both a second message and slow reading.